When a project is created through the converter's own new-project flow without going through the console's "Neu" button, for example when the HasProject question triggers it, the project buttons stay disabled and the information panel keeps its old status line. Whoever started the creation, the UI should end up in the same state as after "Neu".

In Connector::ApplicationStart the converter's DebugEvent and ErrorEvent are relayed, but nothing else goes from the converter to the click dispatcher. ClickDispatch only refreshes the project buttons and the status line after its own handlers run. So a project created when EditNew is invoked from somewhere other than the console's click handling leaves the UI stale. EditNew now emits projectCreated after a successful save, and ClickDispatch gains onProjectCreated, which enables the project buttons and writes the status line under a StepTrap that reports errors through the hosting application.

The wiring belongs here because the connector owns both m_converter and m_clicks. I considered having each caller refresh after EditNew returns true, but that spreads the same logic across every entry point and would miss new ones. Both objects must exist before the connect call, so m_clicks has to be created earlier in ApplicationStart, which I still need to confirm. A test should create a project through the HasProject path and check that the buttons end up enabled and the status line is updated. It should also check that a cancelled dialog or a failed save triggers neither, since EditNew returns before emitting.